A layer's step pattern can be reset to its defaults, but it has no way to wipe every step or to fill the pattern with random values. Callers such as the step grid would have to loop over the cells themselves and repeat the default values and random ranges each time. The pattern should offer a clear and a randomize operation. Both should leave cycle length and playhead alone. Randomize should be reproducible when the caller supplies its own random generator, so tests and presets get deterministic results.

Right now the pattern is 32 steps of atomic bytes (on, vel, len, tie, ch), plus a cycle length and a playhead. The only bulk operation resets the steps and stores defaultCycleLength. For clearing I want something narrower: gate, tie and chord off, velocity 100, length 3, with cycle length and playhead untouched, because a user who clears notes has not asked to change the loop. Every cell is a separate atomic store, so the audio thread may read a half-cleared pattern for one cycle. That is the same situation as the existing per-cell writes from the step grid, so I accept it and add no locking.

For randomize I take a juce::Random reference and pull exactly five draws per step in a fixed order. That way a seeded generator always gives the same pattern, and I will document the order. The gate is on when nextFloat is above 0.3. Velocity is 60 plus nextInt(68), which gives 60..127. Length is nextInt(4). Tie and chord each hit when nextFloat is below 0.1. A parameterless overload uses a thread_local generator seeded randomly on first use, so callers on different threads never share a juce::Random. That also explains the new juce_core include. Tests should check that clearAll leaves cycle length and playhead unchanged, that the same seed gives identical steps, and that every value stays inside its range.